The CPU renderer target and its parts call their worker-count parameter "bands", and the comment says "bands 0: one per core". Callers choose how many threads render, so the parameter should be named for threads, and the zero-means-one-per-core default should read that way.

Today CpuRendererParts takes (width, height, bands) and passes bands straight into CpuGraphics alongside the memory canvas. CpuRendererTarget forwards its own bands argument, which defaults to 0, and its comment explains 0 as one per core. The value is really the number of worker threads the CPU renderer uses. "Bands" describes how the work may be split across the image, which is probably an internal detail, and it hides what a caller actually picks. I am renaming only: the type, order and default of the argument stay as they are, and so does the open-display call.

The rename has to cover the declaration, the inline constructor and its comment in this header, and the out-of-line CpuRendererParts constructor in the source file, so that they agree. The CpuGraphics constructor's own parameter name probably deserves a look too, for consistency. Because behaviour does not change, no new test is needed. The existing tests that construct CpuRendererTarget with an explicit count, and with the default 0, should still build and pass.